Laying out a large layer tree is slower than it should be. A layout pass can touch thousands of layers. Ordering the layers that need layout, superlayers first, hashes every layer on the chain in a side table on each pass. Converting points to or from a superlayer, and setting a frame, does full transform work even when a layer has no transform, which is the usual case. I want the pass and these conversions to be cheaper with no change in behaviour. In particular, a presentation layer's frame must still follow the transform it presents.

Today `sortByDepth` is a free function in the anonymous namespace. It orders the marked layers superlayers first and keeps the marked order among equals. To find depths it walks up each layer's superlayer chain until it reaches a layer whose depth it already knows. It keeps those depths in an `std::unordered_map` keyed by `const CALayer*`, then fills in the chain from the top down. After that it counts the layers into their depths, so the whole sort is linear. The cost is a hash lookup and possibly an allocation for every layer on every chain, on every pass. Separately, `setFrame`, `toSuperlayer` and `fromSuperlayer` test for identity with `CATransform3DIsIdentity` or build a `PlaneMap` from `m_transform` (and invert it) on every call, even though almost every layer has the identity transform.

For the depths, I want to store them on the layers themselves. A plain depth field would have to be cleared before each sort, and that clearing is its own walk. Instead I stamp each depth with a number unique to the sort, taken from a static `std::atomic<uint64_t>` that is pre-incremented. Because the first stamp is 1 and a new layer's `m_depthSort` starts at 0, a fresh layer never looks already visited. Stamps left by earlier sorts simply don't match the current one. Superlayers on a chain that were not themselves marked still get stamped, which is exactly what lets later chains stop early. Writing private fields means `sortByDepth` becomes a private static member of `CALayer`, declared in the header, and it moves out of the anonymous namespace. The counter is atomic so that sorts running at the same time still get distinct stamps. Whether two sorts can ever touch the same layers at once probably deserves a look, but layout queues appear to be per environment.

For the transform, I cache a `m_transformIsIdentity` flag. In the conversions I take the offset directly when the flag is set and only go through `PlaneMap` otherwise. `setFrame` reads the flag instead of recomputing the check. The flag defaults to true, which assumes `m_transform` starts out as the identity. I should confirm that in the header.

The risk is the flag going stale. Every write to `m_transform` has to refresh it. `setTransform` is the obvious writer, but `presentInto` also writes the copy's transform, from the presented transform and possibly scaled afterwards. It must recompute the flag after the scale step, or a presentation copy of an identity layer would keep `true` while holding a scaled transform. That would give wrong frames and wrong hit conversions. I still need to check whether anything else, such as a copy or clone path, assigns `m_transform` directly.

In the header I also want to regroup the fields that adding layers and laying them out touch. These are position, bounds, anchor point, sublayers, superlayer, the needs-layout bit, the identity flag, the layout pass and the new depth fields. Placing them together at the front keeps a pass over thousands of layers to fewer cache lines. `m_sublayers`, `m_superlayer`, `m_needsLayout` and `m_layoutPass` move up from lower in the class. The constructors should be checked for member-initializer order warnings after the move.

The test should pin down the presentation case, since that is the path a cached flag most easily breaks. In the existing animation test, where the shown layer carries a half-way translation scaled by 2, I build a fresh layer with the same bounds and transform. I then expect the two frames to be equal and the shown frame's size to be 300 by 200. Existing layout-order tests should keep covering the sort.